In fields that reject text below their bottom, a refused keystroke can silently change the number being typed. Typing "99.5" where the bottom is 100 drops the point and yields "995". Typed text should stay exactly as typed, with out-of-range values refused only when the value is taken.

Right now `CanGrowIntoRange` returns true only if more digits could still bring the text up to `bottom`. Its arithmetic includes the slack, the remaining decimals and the powers of ten. "99." in a 100–5000 field cannot reach 100, so `validate` returns Invalid and the line edit drops the point. The next "5" then makes "995", which is in range and Acceptable. Refusing a keystroke only works cleanly for the top bound. At the bottom it rewrites the number. So I am replacing that check with `IsPlainDecimalUpTo`. It accepts digits with at most one point, not above `top`, and drops the growth logic. Users with BelowBottom::Intermediate already refuse non-Acceptable text when it is taken, as the header comment already says.

The tests need updating. "0.000", "16" in 100–150 and "0.9" in 1–2000 become Intermediate. "99." and "99.5" are Intermediate, while "151" and "0.." stay Invalid. "99.5555" should stay Invalid. Too many decimals is probably refused earlier in `validate`, which still needs a look. A dialog test should confirm that "99.5" stays "99.5" and is refused.